Several test sources each spell out how to break a 32-bit address into its four big-endian wire bytes, either by hand or through a local helper. The copies can drift apart, and they clutter the tests. The tests should share one definition of the address field, so every test encodes addresses the same way the bootloader expects.

In this test file, write_block and read_block each build the four-byte address by shifting the address right by 24, 16, 8 and 0 and casting each result to uint8_t, and both pass the list straight to send. The pacing check repeats the same encoding with a loop over shifts. The fault cases keep their own address_bytes inside an anonymous namespace. Other files are moving to shared support headers, so I include support/address.h here and call address_bytes(address) in both places. write_block still appends every answer byte from that send to answers. read_block still expects exactly one ack for the address. The order must remain most significant byte first, because the target checks it on the wire.

A shared helper is better than a local lambda or another per-file function, because those would just add one more copy. The fault-case copy goes away in the same effort. Nothing else in this file changes: the 0x31 and 0x11 commands, the size-minus-one length byte and the data tail stay as they are. A test would probably pin down that an address such as 0x08000000 yields the bytes 08 00 00 00. The existing write and read round trips against the target should pass unchanged.